Each edit form builds its own remark box, parent "清空"/"选择" buttons and context-menu entries, and wires the remark box's key handling through its own event filter. The forms drift apart, for example in whether handlers run guarded. All forms should build these pieces one shared way and behave alike.

Today every form that has a remark box creates a QPlainTextEdit named txt_remark, with the scroll bar always on and Tab changing focus. It installs itself as that box's event filter and calls RemarkKeyMovesOn from its eventFilter. That helper only acts on a KeyPress aimed at the remark box with no modifier except Keypad. For Return, Enter, Up or Down it calls EnterToTab(key, false, false, remark) and takes the event, so the cursor moves on as in other boxes. Shift+Enter still falls through and inserts a line break. Because each form must remember both the filter install and the call, the pattern is easy to get wrong.

I am moving the box into MakeRemarkBox, which probably owns that key handling itself, so forms no longer touch their eventFilter for it. RemarkKeyMovesOn and its declaration then have no callers in frm_dictionary or frmLocation and can go. I still need to check other forms for remaining callers. Whether AddMenuEntry and MakeParentButtons guard their callbacks, as frmLocation and frmBill did but frm_dictionary did not, also needs a look. Tests should pin down three things: plain and keypad Enter, Up and Down move focus out of the remark box; Shift+Enter still adds a newline; and the object names stay the same.